A button style can only fill its buttons with a colour or a gradient. There is no way to say "no fill", where the button shows only its text and border over the page. That is the outline look people ask for. The normal fill, the mouse-over fill and the current page's fill, both in a style file and on the command line, should accept "none" as well as a colour. A style saved with "none" must load back unchanged, and the help for the fill option should mention the new word.

Today the style keys treat every fill as a colour. The setter for kFill runs the text through colourValue and stores it in s.fill.top. Its getter writes colourText(s.fill.top). The over-fill and current-fill keys parse with optionalValue and wrap the colour in ButtonFill{*top, std::nullopt}, so an empty value clears the optional. None of these paths can express the absence of a fill. Now that ButtonFill has a `none` flag, and fillValue accepts "none" without regard to case alongside a colour, these keys need to read and write that flag.

I'll add two small helpers next to optionalText and optionalValue so the three keys share them. fillText returns "none" for a fill with `none` set and the top colour's text otherwise. optionalFill returns nullopt for empty text and fillValue's result otherwise. With these, the over-fill and current-fill keys become one-liners. They still only set the first colour, and an empty value still means "follow the normal fill". Assigning the whole optional still resets `bottom`, as the old code did, and that fits the existing comment that the second colour needs the first. kOverFill2 and kCurrentFill2 are unchanged and write `bottom` into the fill that is there.

The normal fill is different because s.fill is not optional and kFill2 stores its bottom separately. If I assigned the whole result of fillValue to s.fill, a load that reads Fill after Fill2 would wipe the gradient, and so would a command-line --fill that follows one. So the kFill setter copies only `top` and `none` from the parsed fill and leaves `bottom` alone. I could have given fillValue a variant that takes the existing fill, but that pushes a quirk of one key into a shared function. Two field copies in the setter are clearer.

There are edge cases. Writing "none" for a fill leaves `top` at its default, so a round trip compares equal only because the default is the same each time. ButtonFill's operator== compares `top` too, which is fine as long as nothing else changes it. A fill with `none` and a leftover `bottom` is possible, for example a Fill2 entry beside Fill=none. The renderer probably ignores `bottom` then, but that needs a look. The derived mouse-over and current fills go through movedFill, which carries `none` along, so a "none" normal fill keeps state fills empty unless they are set. Whether derivedFill's contrast check behaves sensibly for a fill that has no colour still needs a look in the contrast code. Text other than a colour or "none" still throws through colourValue.

The help text for --fill gains "none: no fill", so users learn the word where they meet the option. The metavar C[,C2] stays as it is. The over-fill and current-fill descriptions stay short. Anything that draws buttons must honour `none` by skipping the background. That code is elsewhere and I should check that it reads the flag.

Tests should pin down several things. "none" and "NONE" for each of the three keys must survive saving and loading as `none`. Setting Fill after Fill2 must keep the gradient's bottom. An empty over-fill must still load as nullopt. A fill of "none" must be written back as exactly "none". Rubbish must still throw. A style whose state fills are derived from a "none" fill should keep `none` in mouseOverFill and currentPageFill.